The special-shape clip rules (clips per conductor, batch split, end-clip code and count) can only be exercised through the full clip-adding step on a live element. That makes them hard to check, and the count uses floating-point rounding. I want these rules available and testable on their own, with exact results.

Today AddClips does all the work inline. It gets the factor from ClipFactor(width) and adds 50 to a 1200 or 1300 calibre. It takes the count as a double ceil with a 1e-9 nudge and decides the split, clearing the split-2 case for variants 2 and 6 with sub-variant 1 and no ENTRAX. It then derives the end code from the clips' reach. All of this is tangled with CDev and m_qg, so no test can reach it. I will declare a plain function in the header that takes only k, width, thickness, rating, conductor count and two booleans (end clips wanted, no split), and returns the factor, count, split, end code and end count. The element-specific no-split test stays in the caller.

I will compute the count with integer ceiling division, which removes the epsilon. A factor of 0 still makes the caller return false. A k outside 7 to 9 keeps the factor but gives zero clips. Tests should pin the 5/14 share for choice 7, the 1250 adjustment, the half-kept split, wide bars, noSplit, the 4 and 9 to 10 code caps, and the 90 mm width with no clip.